In the backup/restore database dialog, the backup and restore actions each carry their own copy of the same wrap-up steps. Each one disables the buttons, runs the database tool with progress reporting, re-enables the buttons, clears the step label, and shows either an information or a warning message depending on the result. This duplication makes the two paths easy to let drift apart. They should share one place for this behaviour, and what the user sees should stay exactly the same.

Right now both backup() and restore() in Tfbackupdatabase build their connection settings and then repeat an identical block. The block calls setBusy(true), invokes db::backupDatabase or db::restoreDatabase with a lambda that forwards percent and step to showProgress, then calls setBusy(false) and clears stepLabel. Finally it shows Dialogs::instance().information on result.ok and warning otherwise. The only real difference between the two is which db function gets called and with what arguments.

I want a private member, run, that takes the tool as a std::function returning db::BackupResult and accepting a const db::BackupProgress&. It owns the busy toggling, the progress forwarding, the label clearing and the message choice. Each caller then passes a small lambda that captures settings, file and, for restore, newName by reference. Capturing by reference is fine because run executes synchronously while those locals are alive. I prefer this over a helper that only handles the result display. That alternative would still leave the setBusy pair and the progress lambda duplicated, and the symmetry of busy-on and busy-off is exactly what should not diverge. This assumes the progress lambda converts to db::BackupProgress, which the existing calls already rely on.

The header needs to include database/backup.h and <functional>, and to declare run. A test should check that both actions still end with the buttons re-enabled and the step label empty. It should also check that a failed result produces a warning and a successful one an information dialog, carrying result.message unchanged.